Small triangles give short spans of one or two visible fragments, and each span is shaded and plotted on its own before the next begins. The vector shading lanes therefore run mostly empty. Fragments that pass their depth test should instead be shaded in full groups across consecutive spans and polygons of one material. The picture must stay exactly the same.

Right now rasterizeEach loops over the polygons and calls scanPolygon on the plain FrameView. Every span that scanPolygon fills depth-tests its fragments and then shades and plots only those, before it returns. The batch is as small as the span. I want fragments to wait in a queue that lives for the whole run of polygons. The natural owner is the scratch this function already carries, so nothing gets allocated per span or polygon. I start the queue with this band's rows and the frame's width, pass scanPolygon a view made with frame.queuedIn, and flush once after the loop so nothing is left unplotted.

Exactness depends on span filling calling the queue's prepare before each depth test. prepare flushes when the material changes, or when a waiting fragment may share a pixel with the new span. Without that flush, a later fragment could be tested against a depth that is stale, because a waiting fragment without lighting is dropped and leaves its pixel as it was. Callers that never set a queue still work, through a span-local fallback inside fillSpan. Tests should compare images and counters against the unqueued path, including overlapping triangles in one row.